The start dialog finds its custom background by opening the library and running its own raw query for the `val5` column of the Settings table. Other windows each do the same with their own column names. The dialog should go through one shared way of reading stored settings, so that column names and failure handling live in one place.

Right now `DialogStart::Form_Load` opens the library with `app::openLibrary()` and runs "SELECT val5 from Settings". It returns early if the library won't open, if the recordset is empty, or if the field is null. Otherwise it loads the picture when the text is non-empty. The same pattern is being replaced in form1 and VarlowRip by `app::readSettings`, which returns an optional settings row. So I'll use that here too, passing a query for just the background column rather than reading the whole row, since this dialog needs only that one column. I'll also include the settings table header.

The behaviour must stay the same. If the library is missing or has no row, the built-in picture stays. A null background also keeps the built-in one. An empty string means the default background and leaves the built-in picture too. A path that fails to load returns before `setPixmap`. A test should cover these four cases and a valid path that replaces `Image1`.